The mock painter picks the wrong background texture for hot and pressed states. It falls back to PATTERN only when HOTPATTERN or PATTERN2 is missing, and it ignores how many states the section declares and whether state 2 is enabled. Texture choice should follow those look settings so previews match real skins.

Right now `Background` clamps the state to 0..2 and indexes `kPattern`. If that image is not valid and the state is above 0, it retries with PATTERN. So a section that declares only one state but still carries a stray HOTPATTERN key shows that texture when hot. A pressed state also picks up PATTERN2 even when USESTATE2 is off. The real rule is to first settle which state the section actually supports and then load that state's key. I reduce state 2 to 1 unless `look_.States(section)` is at least 3 and USESTATE2 equals 1. Then I reduce 1 to 0 when fewer than 2 states exist. The checks chain so 2 can fall all the way to 0.

I drop the validity fallback on purpose. A supported state whose key is absent gets no texture rather than PATTERN, and I add a comment saying so. Tests should cover several cases: a two-state section with HOTPATTERN but no PATTERN2, a three-state section with USESTATE2 at 0 versus 1, a one-state section that has stray hot keys, and a supported state with no key, which should paint no texture.